The map canvas's right-click menu only runs its commands when opened by the mouse-release path. A menu obtained any other way shows entries that do nothing when chosen. Every context menu the canvas hands out should carry out the chosen command.

Right now BuildContextMenu only fills in the menu and records m_menuPoint. The link from QMenu::triggered to OnCommand, which reads action->data() as a uint, is made only in mouseReleaseEvent. Any other caller of BuildContextMenu, probably a keyboard or test path, gets a menu whose actions never reach OnCommand. I don't want each caller to remember to connect the handler. So I'm moving the menu-filling body into a private MakeContextMenu, declared next to IconMenu in the header. BuildContextMenu becomes a thin wrapper that calls it and makes the connection once, skipping it when the result is null.

mouseReleaseEvent then drops its own connect. Otherwise OnCommand would fire twice per choice. Submenus from IconMenu should still work, since Qt probably passes triggered up to the top menu. A test should build the menu through BuildContextMenu, trigger one action, and check that OnCommand runs exactly once.